The code that reads pony sources (the `.pony` art folders plus the quote folder, matched to each other by art name) lives inside the pony converter. It also depends on the renderer's colour type. As a result, nothing outside the converter can build a character group straight from pony sources without going through the conversion step.

Reading those sources should become a reusable part of the model layer, with no dependency on rendering. The converter's behaviour and messages must stay as they are today. Other parts of the program should then be able to load pony sources directly.

Today `convertPonies` checks that the quote folder and each art folder are directories, then hands the work to a private `PonyConversion` class in an anonymous namespace. `readArtFolder` walks the regular `.pony` files in a folder. Each file is parsed with `parseArtText`, and its `NAME` headers are collected, falling back to the first `OTHER NAMES` when there are none. Characters are matched by name only within that one folder, while `artsByName_` keeps the first character seen for each art name across all folders. `readQuoteFolder` splits each quote file into an art-name line and the text. It tokenizes the art-name line and attaches the quote once per owning character. Failures are caught per file and reported to `out`, and each art path is echoed to `out` as it is read.

All of that is generic source reading, not conversion. It is trapped in the converter for two reasons. It sits in an anonymous namespace, and its helpers `art_text_reader` and `source_files` live under `converter/`. `art_text_reader` also includes `render/color.hpp` just to track pen colours. A model-level reader cannot pull in the renderer.

My plan is to move the reading logic, unchanged, into a model component exposed as `PonySourceReader` in `model/pony_sources.hpp`, together with `splitQuoteFile` and `artNameTokens`. I will also move `art_text_reader` and `source_files` into `model/`. In the art reader I will replace `Color` with a small local `PenColor` that holds a default flag and RGB bytes. That type covers everything the reader uses: `isDefault`, `r`, `g`, `b`, a default constructor and an RGB constructor. `makeCell` already copies the components into `ArtCell`, so the output cells do not change.

I could instead keep the class in the converter and expose its header from there, but then the model would depend on the converter, which points the wrong way. A thinner split that moves only the helpers would still leave the character-building rules duplicated for any second caller. The reader takes the failure stream plus a pointer to a stream for the per-file progress line. The converter passes `out` and `&out`, so its output stays identical, and another caller can probably pass no progress stream.

After the move, `convertPonies` becomes a thin driver. It keeps the same directory checks in the same order, the early return on a bad art folder, and the "Processed N characters" line before `encodeInit`. Every include of the moved headers needs updating. That covers the fuzz harness, the bubble conversion, the process-level tests and the other converter files. Any test or file that reached `splitQuoteFile`, `artNameTokens` or `QuoteFile` through `pony_conversion.hpp` needs to include the new header. I will also check the build lists for the moved sources.

Tests should pin the behaviour through the move. Names must stay folder-local while art names stay global with first-wins. The `OTHER NAMES` fallback must still apply only when there is no `NAME`. A quote must be attached once per character even if several of its art names map to that character. `splitQuoteFile` must still skip mixed `\r`/`\n` runs. `artNameTokens` should keep its current token boundaries exactly, which the tests should state explicitly rather than assume. The art reader's colour handling should still produce the same cells for `38;2;R;G;B`, `39`/`49` resets and `00`. The converter output text should be unchanged.